The host still registers page commands that nothing calls any more. These are `hash_file` in the ingest commands and the fs plugin's `read_file`, `write_file` and `truncate`. Bytes already go through the byte route, and hashing happens during ingest. Remove these commands so the page can reach less of the file system and there is less code to keep correct.

In the ingest commands file, `hash_file` takes a `path` and checks it with `scope.check_below`. It then runs `ingest::hash_file` on the executor and answers {hash, size}. `register_ingest_commands` registers it through `services::off_main_command`. `ingest_files` already verifies a SHA-256 when the caller gives `expect`, so a separate hash command exposes another way to read file contents from the page with no caller left. The plan is to delete the handler and its registration and leave `ingest::hash_file` itself alone, because ingest probably still uses it. I am deleting rather than deprecating because a command that stays registered can still be reached.

Several other places have to change with it. The ingest header comment and the `hash_file` declaration go. In the fs service, `read_file`, `write_file` and `truncate` go, along with their entries in `register_fs`. The header comment about argument shapes drops {path, data} and {path, len}. In the CommandArgs tests, the `bytes` cases go with `kBytes`. The path-mapping test should use "thumbnail_file" instead of "hash_file". The write_file service case becomes a wrong-typed `contents` on `write_text_file`. If nothing else calls `CommandArgs::bytes`, it can probably be removed too. A test should pin down that invoking `hash_file` now fails as an unknown command.